The ring size page wires the pointer-over handlers of its two grids through ad-hoc callback members, each wrapped by hand in an error guard. Grid events should follow the same signal-based, guarded hookup that the rest of the widgets are moving to. That keeps failures in handlers contained consistently and makes the wiring uniform.

Right now TStringGrid exposes a std::function member, OnMouseMove, which its eventFilter calls on every QEvent::MouseMove. In TRingSizePage::BuildGrids I assign lambdas to RingNGrid and RingIntGrid that call RunGuarded(this, ...) around RingNGridMouseMove and RingIntGridMouseMove. This works, but each call site has to remember the guard. It also differs from the label, combo-box and tab-sheet code, which is switching to Qt signals connected through GuardedConnect.

I am turning OnMouseMove into a mouseMoved signal on TStringGrid and emitting it from eventFilter. Then I connect each grid with GuardedConnect to the page's member slots. The include changes from error_boundary.h to guarded_connect.h. With a signal, the guard lives in one place, and the connection ends when the page goes away. A captured this would not get that.

The "whichever grid the pointer is over takes keys and wheel" behaviour should stay the same. A test should check that a mouse move over each grid runs its handler. It should also check that an exception thrown in the handler is still contained and does not escape the event loop.